The equation page for X values has to control the timer that drives its value output, starting and stopping it itself. Right now it has no handle on that timer, which the main form creates and owns. The page needs access to the form's existing timer. A second copy should not be created.

The form's constructor builds the tab widget and the three pages first, and only afterwards creates Ausgabe_XWerte and hooks its OnTimer to Gleichungen_X->Ausgabe_XWerteTimer(). Gleichung_Seite is constructed with nothing but its parent, so it cannot start or stop the output timer. It probably has to, to begin or end the stepwise output of X values. I'll have the page's constructor take a TTimer reference. That means the timer must exist before the page, so I move its creation ahead of the Gleichung_Seite construction. The form stays the owner because the timer is still parented to this. A reference fits better than a pointer because the page should never see a null timer. Reaching back through the parent widget to the form would tie the page to TForm1.

Gleichung_Seite's constructor and its header still need to change to store the reference, and any other place that builds a Gleichung_Seite needs a look. The OnTimer hookup can stay where it is, since it only has to be set before the timer fires. A check worth having is that the page can start the timer and that Ausgabe_XWerteTimer then runs.